The store now answers a "since" checkpoint from before its database was made with a full-listing refusal. That breaks the HostileRoad since-text tests: their fixed 2024-05-06 stamps predate a freshly made sample database. The test helper needs a way to give main.tdb an older creation time.

SampleStore today can run tesra-admin against the sample store's ini and rewrite that ini, but it has no way to control when main.tdb was made. The database is created at the real current time. Since checkpoints earlier than the creation now get a resynchronise answer, a test whose since texts are dated 2024-05-06 would get a full listing instead of the right records. I add remakeDatabaseAt(madeAt), taking seconds since 1970 UTC. It deletes main.tdb along with its -wal and -shm files, so no stale journal gets applied to the new file, and then runs "create-db main.tdb" through tesra-admin with TESRA_CLOCK_OFFSET set.

The offset is (madeAt − time(nullptr)) × 100, because the clock counts hundredths of a second. That is why I need the <time.h> include. Going through the environment variable lets me reuse the existing clock-offset hook rather than editing store_meta directly with SQL. It also keeps the creation path the same one real users take.

The remade database is empty, so the test has to add its records again afterwards (three in HostileRoad) before it opens the store. The header needs a matching declaration and a comment saying that the store answers no since before that time. The test should pin down that since texts after the creation date return exactly the expected records.